The viewer tests and the viewer source around them do not follow the project's formatting rules. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, a switch indents its case labels differently from the rest of the code, and one test file lists its includes in the wrong order. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. Every file in this group should already be exactly what the formatter produces, with no change in behaviour.

The scroll, paint and forms tests in this file work correctly. They are only laid out by hand, in a way the formatter disagrees with. PanelHeight is written as a single line, with its return statement inside braces on the signature line. One call to f.Write, the Tile().save assertion, the ASSERT_EQ with its streamed failure message inside the tile loop, and the text.insert call in the forms test all run past the column limit. One LoadFromFile call continues a string literal under a hand-picked indentation that the formatter would not choose.

The same problems appear in the files that change alongside this one. THtmlView::PaintPanel and the three Load wrappers are one-line bodies. The escaping loop in ImageMarkup puts each if/else branch on the same line as its condition. The OnControlEnter lambda is too long for one line. The switch in Parse indents its case labels one level deeper than the formatter wants. In one test file the htmlview.h include sits before the Qt headers instead of in the project group. So the problem is not local to this file. The codebase has drifted from its own formatter configuration, and the right fix is to run the formatter over every affected file rather than fix lines by hand. I could re-wrap only the worst lines myself, but that would leave the files still disagreeing with the tool, and the next person to format on save would produce the same noisy diff.

Since the formatter decides every choice, I check that each rewrite keeps the meaning. Breaking a function body onto separate lines changes nothing. Removing braces around single statements under if/else is not something the formatter does. It only moves each statement onto its own line, so the ImageMarkup branches stay identical. In the meta-events test, the literal "meta Refresh|" "|5; URL=next.htm" is two adjacent literals. The formatter will put them on separate lines, but they still join into one string, so the expected vector is unchanged. In the tile test, the streamed message after ASSERT_EQ must stay attached to the assertion inside the nested for loops, which have no braces. Wrapping it across two lines does not change which statement the loop body is. Moving the include changes only the order, and that header probably has no ordering dependency on the Qt headers, but I should confirm it still builds cleanly.

Some spots may look odd after formatting. Lines holding Cyrillic or emoji literals are probably measured in bytes rather than displayed width, so some wrapping near the W(...) calls and the cp1251 comment may look uneven on screen. The selection test's concatenation after a wrapped W(...) argument ends up with deep continuation indentation. I accept these results rather than hand-tuning them. Hand-tuning would be undone by the next formatter run.

No logic, names or literals change anywhere. The test bodies, fixture usage, and expected values in this file stay the same. Only line breaks and indentation move. If any output looks like it altered meaning, I should add a formatter-off region there rather than fight the tool, but I don't expect to need one.

For verification there is nothing new to test. The existing viewer, selection, load, visited-links and codec tests should build and pass exactly as before, since they exercise the same code. The real check is that a dry run of the formatter over all these files reports no differences. If the project has a CI format check, it is the thing that should now stay quiet for these files.